The batch command's source includes its headers by bare file name, as if every header sat in one flat directory. The headers are being grouped into subdirectories, file-format code apart from command-line plumbing. This file has to keep compiling against that layout, and the layout should be visible where the headers are included.

Right now the batch command includes batchfile.h, batchresults.h, command.h, exitstatus.h, interruption.h, outputoptions.h, progressline.h, rangeoptions.h and scenariooptions.h with no directory. That only works if they all sit in one directory on the include path. Once they are split up, batchfile.h and batchresults.h belong under formats/ because they read and write CSV data. The other seven belong under cli/ because they are command and option handling. I'm spelling out the directory in each include instead of adding both subdirectories to the include path. Adding them would keep the bare names working, but it hides which layer each dependency comes from, and two headers with the same name could end up shadowing each other.

Other commands and the build configuration probably need the same edits, and the include root has to be the directory that holds formats/ and cli/. Each header's own includes also need a look. A clean full build is enough to check this. No behaviour changes.